The Kel render tests each set up their own workspace, state blob and job file. They also each carry a private copy of a Goertzel-based "strongest frequency" search. The copies differ only in step size and in how they get the sample rate. The shared Kel render helper exists, but it always renders in host blocks of 512. Tests that need a different block size therefore cannot use it. The goal is for all Kel render tests to go through one shared path, with the block size chosen per test. Frequency analysis should be shared the same way.

Right now renderKelDefinition builds the job JSON with "block": 512 hard-coded, next to the rate and frame count. That is fine for the oscillator test. The effects test uses 256-sample blocks, though, and the oversampled-units test takes a block parameter. Both of them therefore hand-roll the workspace, StateBuilder, job.json and readWav sequence. I want renderKelDefinition to take the block size. I'll put the argument last and give it a default of 512 in the header. That way existing callers keep the current job exactly, and the effects and oversampled tests can pass 256 or their own value. The block just goes into the JSON through std::to_string, the same way rate and frames are built.

The frequency search is duplicated as well. The oscillator test scans in 0.5 Hz steps at a fixed 48000 rate. The effects test scans in 0.05 Hz steps using its file-level rate, with the Goertzel filter inlined. I don't want to pick one step for everyone. Instead I'll factor out goertzelPower(x, hz, sampleRate) and add strongestFrequency(x, from, to, step, sampleRate), which keeps the first frequency with the highest power over [from, to] inclusive. Each test then keeps its own resolution. Neither copy windows the input, and the shared one doesn't either, so the results should match what the tests see today.

Once the shared helper exists, the local copies go away. The tests include the Kel render support header instead of RenderTestSupport and StateBuilder directly. The call sites pass their own step and rate. The oscillator test keeps its "non_finite": 0, "muted": false check against resultLine. The thing a test has to pin down is that a non-default block really reaches the job. The effects test rendering at 256 and still passing covers that, and so do the oversampled tests that vary the block.